When the MIDI accompaniment fails to open, the error only repeats the media service's message. It never says which file was being opened, so users can't tell what went wrong with their choice. The MIDI status-bar texts ("正在播放MIDI...", "暂停播放MIDI", "就绪") are also fixed Chinese literals, so they stay untranslated when the program runs in another language. Both should be fixed.

Right now OpenAccompaniment sets midiplay->FileName from Efilename and calls midiplay->Open() inside a catch-all. On any failure the catch-all clears the lyrics with ReadSongLyrics(false) and rethrows unchanged, so the user sees only what the MCI layer said. I'll catch EMCIDeviceError on its own. It gets the same lyrics reset, then I rethrow a new EMCIDeviceError whose text is the original e.what() with a second, translatable line "文件：%1" carrying the path. Keeping the exception type means callers that already catch EMCIDeviceError go on working. Other exceptions still take the catch-all and are rethrown untouched. The path goes through toStdString, so the message is probably UTF-8 and whoever displays it needs to decode it that way. That is worth a look.

The status texts in btmidiplayClick, btpauseClick and btstopClick change from QStringLiteral to tr(), in line with the rest of the window's strings moving to the TForm1 context. The translation files will then need these entries. A test should make Open fail on a missing or bad file and check that the message contains both the service's text and the path, and that the lyrics were cleared.